When a save fails because the disk is full, the conversion reports a failure without the system's reason. The error message should carry the operating system's explanation, such as no space left on the device. Then users know why the save failed, and the earlier file is still kept.

Right now OutputBuffer::flush makes one file.write call for the whole buffered block. It treats anything other than the full size, or a failing file.flush, as failure. A short write on a full disk returns fewer bytes with no error, so failed is set but the QFileDevice error string holds nothing useful. Also, the file is opened buffered, so Qt's own buffer sits between ours and the kernel, and the real write error can surface later or get lost. I will retry the remainder in a loop until a call returns zero or a negative number. Only that failing call leaves the system's reason behind. I advance by max(n, 0) so a negative return never moves the pointer backwards. I also open the file with QIODevice::Unbuffered in OutputFile, because our buffer already gathers the bytes.

After the loop, file.flush still decides startWriteback, and size > 0 && !failed still guards it. A test should run the CLI against a full disk, probably by lowering the file-size limit in the child process, and check three things: a non-zero status, a message naming the cause, and an intact earlier file.